The code that builds the device status and traffic text joins strings with chained `+`, creating a temporary string at every step. I want this text built in place, consistently on the client and host sides, with every line staying byte-for-byte the same.

Today `DeviceTraffic(socketPath, slot)` returns an empty string for a negative slot. Otherwise it forms the control path and the "device N: " prefix with `+`, sends "devices", and returns the rest of the first reply line that starts with that prefix. `TrafficLines` breaks the traffic text at each split point. It pushes `label + rest.substr(0, end)` and then swaps the label for the blank continuation indent. Each `+` creates a temporary string rather than appending into a named one. I am not trying to fix a bug in behaviour. I only want appends into one named string, moved into the vector, and I want the host side built the same way.

I keep the logic unchanged: the `slot < 0` early return, the `rfind(prefix, 0) == 0` match, and the `end`/`end + 2` arithmetic. The prefix here must still match the "device i: " text the host writes, so it needs a check on both sides. A test should pin down the exact output: the prefix match for a given slot, the empty result for a negative slot, and the wrapped lines with the indent on every line after the first.